The image button paints every pixel of its face strip, so skins cannot have shaped or see-through areas; magenta regions show up as solid magenta rather than showing the parent behind them. Its label is also always centred. Art often needs transparent areas and labels set at an edge, for example left-aligned or bottom-right, kept a small fixed distance from that edge.

Right now LoadFaceStrip loads the strip into a const QPixmap and slices and stretches it into faces with no mask. Magenta comes through as paint. PaintLabel centres the text in rect() with Qt::AlignCenter and nudges it by (1,1) while the button is down. To get transparency, I make the strip non-const and set a mask from magenta (0xFF,0x00,0xFF) with Qt::MaskInColor before slicing. The faces built from it then probably carry the mask through the stretching, but I should check that, and also that the paint path through the buffer respects it. The header comment on LoadFaceStrip should mention the magenta rule.

For the label, passing alignment flags into drawText over rect() would be the obvious route. But it cannot give the 4-pixel margin at an edge, and the test wants to predict the exact box. So I add SetLabelAlignment, defaulting to Qt::AlignCenter, and a LabelRect helper. It measures the text with fontMetrics using TextShowMnemonic and places it per axis: margin from the start, room minus margin minus extent from the end, otherwise centred. The pressed offset is kept. PaintLabel then draws top-left into that rect with TextDontClip.

Tests should check that magenta shows the parent's green in both the normal and pressed faces while red stays red. They should also check the ink box of the label for centred, left, right, top and bottom-right alignment.